The FTP client's time-outs are only loosely tested today. With a silent server and a 1.5 s connect time-out, the test accepts anything under 8 s. A stalled download is tested only in passive mode, with a 40 s ceiling. So a time-out rounded down to whole seconds, or one that fires far too late, goes unnoticed. Stalled uploads, active mode and a data connection that never sends a byte are not covered at all. Nothing checks that the connection is closed after a stall or that a fresh connect then works. Both failures should happen close to the configured time-out, in every mode.

Right now `silentServerTimesOut` sets a 1500 ms connect time-out and only checks that `Connect` fails within 8 s, that the state is `wisClosed` and that the client is not connected. `stalledDownloadGivesUp` runs one passive download against a server started with `--stall-after 100000` and a 2 s time-out. It checks that `Get` fails within 40 s, that the local file keeps its old content and that no stray files appear. Both bounds are so wide that they say almost nothing about how the time-out is applied.

The part I most want to pin is precision. If the milliseconds given to `SetConnectTimeout` are probably turned into whole seconds somewhere on the way down, 1500 ms becomes 1 s and fails early. The current test cannot see that, because it has no lower bound. The same goes for the stall case: if the idle limit is derived from the time-out with coarse rounding, or ignored in favour of some longer default, the 40 s ceiling hides it. So both tests get the same window: elapsed time at least `timeout - 50` and under `timeout + 2000`. The 50 ms slack covers timer granularity without letting a whole second of rounding through. Two seconds above is generous for a loaded machine but still far below the old limits.

I parametrise the connect test over 1000, 1500 and 3000 ms. The whole-second values show the bound is proportional, and 1.5 s is the one that catches rounding down. I drop the disconnect counter from this test, since this version only checks the outcome and the timing.

For the stall, I parametrise over passive and active mode, download and upload, the stall offset and the time-out. The case with `--stall-after 0` matters because, as far as I can tell, `Get` first lists the folder to look the file up, so the stall hits a listing that sends nothing at all rather than a transfer that started and stopped. That case has to time out the same way, not hang waiting for a first byte. For uploads the server stops reading, and the client only notices once the socket buffers on both ends are full. The local file is therefore 48 MiB, well beyond what the buffers plausibly absorb. A small file would simply be swallowed, and the `Put` would hang on the final reply or wrongly succeed. A 3 s row alongside the 2 s ones shows that the stall limit follows the configured value.

After a stalled transfer I also want the state to be `wisClosed`. The control connection is probably out of step with the server once a data transfer is abandoned, so the client should end it rather than carry on. A fresh `Connect` must then succeed and `RemoteDir` must read "/", which shows the client is reusable. For downloads the existing checks stay: the old local content survives and nothing extra is left in the folder. For uploads there is no local effect worth asserting.

If any of these rows fail, the fix belongs in the client's time-out plumbing. That means applying the value in milliseconds, treating "nothing moved for the time-out" as the stall condition in both directions and both modes, and closing the connection on that failure. The exact place still needs a look in the FTP client code.